The raw-disk test helper carries its own private FAT parser. It reads the layout, walks root-folder entries with long names, follows cluster chains, and reads, writes and renames files. Other kernel test helpers probably need the same logic, so it is likely duplicated and could drift apart. The helper should reuse the shared medium-level FAT access instead, keeping its public behaviour (boot sector capture, answer hiding, stream counting) unchanged.

Right now LoopRawDisk keeps a private Entry struct with the entry offset, the 11-byte short name, any long name, the first cluster and the size. It also has ReadLayout, RootEntries, FindEntry, FileSectors, ReadFile, WriteFile and Rename, plus the cached geometry: perCluster_, fatStart_, rootStart_, rootEntries_, dataStart_, and slots_ counting folder entries with long-name pieces. This is a second FAT reader living in a test helper. I'd rather move it into a DeviceMedium in tests/kernel and have LoopRawDisk hold one built over volume_, so other tests can share the same code. I won't bend LoopFatVolume into it.

Members are initialised in declaration order, so medium_ has to come after volume_ for medium_{volume_} to bind to a live reference. It does. boot_, small_ and large_ stay as they are. HideAnswers and anything else in the .cpp that used the removed helpers has to call medium_ instead, and I need to check how slots_ was used there. Tests should pin down that long names still resolve, chained multi-cluster files read and write across cluster boundaries, renames land on the right folder entry, and the stream count is unchanged.